Several test fixtures set up the core the same way before exercising it: usual decimal places, a CBC05, clock already set, full status already read. Each fixture repeats those steps by hand, so the copies can drift and hide the intent. The fixtures should share one named "core in operation" setup.

In the metrics fixture, SetUp calls CasasDecimaisUsuais and then sets lTipoCBC to 5, lRelogioAtualizado to true and lVerificarStatusCompleto to false. Together these put the core past its start-up phases, so its passes read sales. The busy-bank, quarantine, late-response and lost-port fixtures repeat the same steps. The lost-port one even spells out the three decimal-place fields instead of calling CasasDecimaisUsuais. I'm adding a helper next to CasasDecimaisUsuais in the shared test header. It calls that function and sets the three flags, and each fixture calls it in place of its own copy.

I keep CasasDecimaisUsuais as a separate function, because a fixture may want the decimal places without the operating state. Behaviour has to stay the same. The lost-port fixture's inline values should match what CasasDecimaisUsuais sets, and I need to confirm that. Order matters only where a fixture later overrides a field, and the fixture-specific settings such as folders, EmailConcluido and the notifier stay where they are. The existing tests passing unchanged is the check.